Several test fixtures each write the same block of program settings (first-run marker, sliders, intervals, station addresses) before opening the main window. The copies drift and are tedious to keep in step. One shared way to seed that store is wanted.

Today makeWindow in this fixture clears the program settings itself and writes the first-run marker, the two luminosity sliders as "0" and "50", both intervals as "10", and the given addresses under "Dravik IP" and "Dravik IP1", then syncs. Other fixtures repeat nearly the same lines, differing only in slider values, addresses or the first interval. I am moving that block into one helper in the shared test header, next to programSettings, with the addresses and sliders as parameters. Their defaults are the values most fixtures use.

Here I pass all four arguments explicitly. The sliders must stay "0" and "50", not the defaults, and the addresses must go through unchanged. An empty ip1 or ip2 has to be written as empty rather than swapped for a default address, because the window relies on that case. Keeping the arguments positional does this. The tests that build windows through makeWindow should still see the same stored values and pass as before.